Canvas tools have no place to draw a live preview of what they are making, for example the outline of a shape still being drawn. Such a tool needs its marks painted in picture coordinates, over the picture, the drawing and the overlay, and still under the handles. Without this, the user sees nothing until the shape is committed.

Today the canvas paintEvent draws the picture, then the overlay when m_overlay is set, then m_handlePainter's widget-pixel marks, then paintMark. The overlay belongs to the canvas, and the handle painter works in widget pixels, so neither suits a tool that wants to preview its own geometry in picture pixels. I'll add a separate optional callback with a setter modelled on setOverlay, which stores it and calls update(). A private paintTool runs it after the overlay and before the handle painter. paintTool saves the painter, clips to the exposed rect, scales by m_zoom, passes the exposed rect divided by m_zoom as the visible picture area, then restores. Doing the scaling in one place saves each tool from repeating the zoom math, and restoring the painter keeps the handle painter and paintMark drawing in widget pixels.

Edge cases: an empty callback paints nothing, and clearing it repaints so a stale preview goes away. A test should check that a point drawn by the callback lands at the point times the zoom in widget pixels, that the visible rect equals exposed divided by zoom, and that the handles still paint over the preview. The tool side, probably the multi-shape commit path, still needs a look to see that it sets the painter and clears it when done.